A product card shows the stored name, category, barcode and unit exactly as saved. A very long value, such as a pasted or imported name, makes the card lay out and measure an oversized string. The card should show a bounded version of each stored text so it stays usable.

Right now textsOf builds the card texts straight from the stored data. The name, the category and unit names from _categoryName and _unitName, and the barcode all pass through untouched. Nothing in the stored data limits their length, so one huge value makes a card's labels measure and elide the whole string. The rest of the app is moving to a shared helper that cuts stored text to a shown limit, used for dialog titles, sale details and the low-stock message. I'll route these card fields through the same helper, so every place that shows a name shows the same cut.

The empty-barcode case has to keep its "-" placeholder, so I only bound a barcode that is present. The stock line keeps the number and the space built as before and bounds only the unit name. The initial and the prices stay as they are. The initial probably takes only the first letter anyway. A test should check that an oversized name, category, barcode and unit come back bounded. It should also check that short values pass through unchanged and an empty barcode still gives "-".